When the card is reached over a socket, every report write first polls the socket for room and only then sends, so each frame costs an extra system call. The card almost always has room. Writes should go out at once and wait only when the socket is actually full. The existing timeout and hang-up handling must stay.

Today CHidBase::Write, on the socket path, builds a pollfd for POLLOUT. It waits up to kWriteWaitMs and logs EPIPE or ETIMEDOUT if the poll fails, times out, or reports POLLERR or POLLHUP. Only after that does it call send with MSG_NOSIGNAL. Because the socket buffer is nearly never full, that poll is pure overhead: one extra system call per frame on a hot path.

I plan to try the send first, adding MSG_DONTWAIT so it cannot block. Only when it fails with EAGAIN or EWOULDBLOCK do I run the same poll, with the same timeout and the same logging, and then send once more, again non-blocking. I prefer this to keeping a blocking send behind the poll because a non-blocking first attempt is what lets me skip the poll at all. Other failures, such as EPIPE from a send, fall through to the existing check on written further down. I still need to confirm that this check handles a negative result and a short write the way it did before. One edge case: the retry can still hit EAGAIN if the room went away between the poll and the send, and it is then reported as a failed write rather than waited on again. A test should cover a full socket that drains within the timeout (the write succeeds), one that never drains (false and the timeout log), and a peer that hung up (false).